The folder-change watcher opens a separate inotify instance for every folder it watches. Inotify instances are a scarce per-user resource shared by all of the user's processes, while watches are plentiful. So a user with many watched folders, or other programs that use inotify, can run out of instances, and then new watches fail. The watcher should watch any number of folders without using up instances. Watching the same folder from two slots must keep working, and closing one slot must not silence the other.

Today AddChangeHandle calls inotify_init1 for each path on the caller's side and adds the watch there. It then hands the descriptor and the watch id to the thread in the Request. Each Slot keeps its own fd, closeSlot closes it, and the destructor sweeps any descriptors left in slots or in queued commands. This costs one instance per watch, and instances are the limited resource. The fix is a single instance per watcher thread, created in the constructor next to the m_wake eventfd. If either one fails there is no thread, and every command is refused, which matches how a missing eventfd is already handled. AddChangeHandle then only queues the path, and the thread adds the watch itself. Handing descriptors across threads goes away, and so does closing one when the command is never queued.

The hard part is that inotify gives back the same watch descriptor when a folder is added twice to one instance. If two slots, or a subtree and a plain watch, cover one folder, they share that watch. Closing one slot must not remove a watch another slot still uses. So each Slot records all its watches: the root's first, then the subtree folders'. closeSlot calls inotify_rm_watch only on watches no other used slot holds, and watchedByAnother checks this. Slot liveness moves from fd >= 0 to a used flag. readChanges can no longer be per slot. It reads the shared instance once and has to route each event by its watch descriptor to every slot holding it. That dispatch still needs writing carefully.

Tests should cover these cases. Two slots on one folder both report changes, and after one closes the other still reports. Closing all slots leaves no watches behind. The destructor closes the one instance. A failed add leaves no slot in use.